The household work entry dialog (TForm24) cannot be used on its own. When adding, it reads the date and shift straight out of the household list window (Form25's date picker and EntryShift), and after saving it tells that window itself to reread its list. It also builds its INSERT and UPDATE by gluing values into SQL text. Whoever opens the dialog should hand it the date and shift and learn whether the list needs refreshing. The values should travel as bound parameters, as the product dialog and timesheet code now do, so the dialog can be tested and reused.

Right now showToAdd() takes nothing, clears the boxes, and calls showAndClose(), which shows the dialog modally and closes type_work. When Button1Click saves, insertStatement() reads the date from Form25->DTPcker1->date() and the shift from Form25->EntryShift. The save key passed to household_entries::save also uses Form25's date when adding and EntryDate when changing. Afterwards the dialog calls Form25->reread(EntryId) for a Changed outcome, or Form25->reread(adding() ? 0 : EntryId) on success. So the dialog depends on household_window.h and on one particular global instance. It cannot be opened from anywhere else or exercised without that window existing. The statements are assembled with a local n() helper plus sql_text::quoted and sql_text::toDate.

The root cause is that the dialog both takes its inputs from and reports its results to a specific caller's widgets. I will turn that around. showToAdd(date, shift) stores the date in EntryDate, which the change path already fills from d_date, and stores the shift in a new shift_ member. Once EntryDate holds the date in both modes, the save key can always be {WorkerId, NomId, EntryDate} and the adding() branch there goes away. For the other direction I considered a callback or signal. A plain bool from showToAdd, showToChange and showAndClose is simpler and matches how the modal call is used: showAndClose resets reRead_ to false before showing and returns it afterwards. Button1Click sets reRead_ where it used to call reread. That happens on success and also on the Changed outcome, where the list must show the entry as it now is before the dialog rejects. Other refusals leave it false.

The two statement builders become one prepareStatement(Command&, hours), in the same shape as TForm7's. Adding sets the INSERT with to_date(:d_date, 'DD.MM.YYYY') fed by sql_text::dateText(EntryDate), so the date style stays as it was. Month, year and i_smena come from EntryDate and shift_. Changing binds :id and :version for the xmin check instead of quoting EntryVersion. Both bind id_nom, id_o, id_p, cnt and price. That lets the n() helper and the household_window.h include go.

Some edge cases need care. reRead_ must be reset on every show, or a cancelled second dialog would report the first one's save. Cancel and plain refusals must return false. The Changed path must return true even though it rejects. hours and price are bound from the same text as before, so I expect the server to read them the same way. That is worth confirming against the column types.

The caller in the household window still needs a look. It has to pass its picker date and EntryShift to showToAdd and reread when the call returns true. For adds it should use 0, as before. For changes it should use the id of the entry it opened, since the dialog no longer passes EntryId back. The declarations in the header change too: return types, the new shift_ and reRead_ members, prepareStatement in place of updateStatement and insertStatement, and the dropped Form25 use.

A test should open the dialog with a chosen date and shift and save. It should check that the INSERT's bound d_date, i_mnth, i_year and i_smena match those values and that the call returns true. Cancelling should return false. A Changed outcome should return true while the dialog rejects. A change should bind id and version from the entry read and leave the date alone.